The game has no way to put puzzles on paper. A teacher who wants a worksheet of puzzles for a class has to copy them by hand. Today the File menu holds only Performance and Exit. I want a way to print a sheet of puzzles from the File menu, reachable with Ctrl+P as in other desktop programs. The printed puzzles should start out shaped the way the player's settings shape New Puzzle's, so a class gets the same kind of puzzle the teacher has been playing. Answer pages should be optional.

The File menu that TLevel1::CreateMenu builds has three entries today: Performance, a separator, and Exit. The board-window test pins exactly that, and it checks that Performance opens the stats window with the games just played. Menu clicks on TLevel1 do not open windows themselves. They emit windowRequested with a Window value, and TWindows switches on that value to show the right dialog through ui::ShowModeless. A print entry should follow the same route: a new Window::PrintPuzzles value, a PrintPuzzles1Click slot, and a TPrintPuzzlesDlg owned by TWindows next to the other dialogs.

The dialog needs a starting request that matches the settings. I'll put that in TWindows, because that is where m_world.Settings lives, and not in the menu window. I'll pass it through an Offer call before showing the dialog. The worksheet request treats a count of 0, or a probability of -1, as "draw it per puzzle", just as New Puzzle draws its random settings. So RandomNumberOfVertices maps to 0 and RandomNumberOfColors maps to 0. RandomEdgeProbability maps to -1, and a fixed edge probability is clamped to 0–100. One edge case is a fixed vertex count that the dialog's 6–16 list doesn't offer. The dialog's Choose helper then leaves the current selection alone, so what Request() reports in that case still needs a look.

Print goes first in the menu, with Ctrl+P, ahead of Performance. That shifts every index, so the existing test has to change. It should assert four items in the new order and the Ctrl+P shortcut, and it gets renamed to cover both behaviours. The test also needs to pin the settings mapping. It sets a fixed vertex count of 11 and random colours, triggers PrintPuzzles1, and checks that the dialog is visible with Request().vertices equal to 11 and Request().colors equal to 0. That needs the PrintPuzzles header included in the test.